When a texture fails to load, the decoders only say no. A broken BMP, TGA, PNG, JPEG or DDS gives the same bare failure whatever is wrong with it, so neither the user nor I can tell a cut-off download from an unsupported format. I want every refusal to say what is wrong, in which part of the file (header, pixels, a mip level, a PNG chunk), and at which byte. The text the viewer prints should name the file. The tests should hold the exact wording, so the messages stay useful and stable.

Today each decoder (decodeBMP, decodeTGA, decodePNG, decodeJPEG, decodeDDS) returns bool, and the tests spell that out as a raw function pointer type, bool (*)(const uint8_t*, std::size_t, DecodedImage&). The top-level decodeTextureFile also returns bool and writes a reason into a std::string pointer. The tests check that reason loosely, only looking for the file name, "cannot open" or the picture size inside it. Nothing records which part of a file a decoder gave up in, or where. The VMD tests go further: they capture stderr to find out whether the file name was printed.

The decoders are moving to a result object that carries a problem with a section, an offset, a what and a file. It is falsy on refusal, has ok(), and its problem has text() for the line the viewer prints. Decoders of bare bytes leave the file empty, and whoever knows the path adds it. So the tests have to follow that shape. I give the pointer type a name, Decoder, because it now appears in decodeFile and in the truncation table. decodeFile reduces the result with ok(). Many tests still want the old pattern: assert success and stream a reason on failure. So I add a small decodeTexture helper that calls decodeTextureFile and fills the string from problem().text(). That keeps those tests short, and it avoids reaching into the result at every call site.

Because the text is now built in one place, the loose find checks become exact comparisons. These cover "old.tga5: not an image this program can read, or a damaged one", the missing-file line "missing.png: cannot open file: No such file or directory", and the full too-large message for the 16384 x 16384 bombs. A reworded message should then break a test, not slip through.

The truncation sweep over every prefix gains one check: the refusal's what is never empty. A bare failure with no words should count as a bug now.

A new test pins section and offset on chosen damage:
- BMP with 16 written at byte 28 names "info header" at 28 and says "16 bits per pixel".
- BMP with a pixel offset of 1000 names "pixels" at 1000.
- TGA whose ID length is 200 names "image ID" at 18.
- A two-mip DXT1 DDS with the second level missing names "mip level 1" at 160. Here I also compare the whole text, to fix the "section at byte N: what" form and its bytes-wanted/bytes-left detail.
- PNG with colour type 5 names "IHDR" at 8.
- PNG with a spoiled signature names "signature" at 0.
The helper also asserts the file stays empty for byte decoders.

Two cases can only be bounded. A run-length stream cut after 28 bytes fails somewhere inside the packets, so I check the offset is at least 18 and below 28. That is not exact, since it depends on which packet is cut. A PNG short by 20 bytes is left to libpng, so I only require a "libpng: " prefix and an offset no greater than the file size. Where libpng stopped reading is its own business.

In flatGreyPng I rename the local be32 lambda to putBE32, probably to keep it clearly a writer and separate from the big-endian read helpers the decoders now take from a shared cursor. The VMD tests need the same switch from captured stderr to inspecting the returned problem. The header comments and callers of decodeTextureFile elsewhere still need a look.